The stat helper always reads folders ahead of the walk. It opens subfolders it expects to be visited next and holds their descriptors. A breadth-first search walk does not visit a folder's subfolders next, so that read-ahead is wasted work and ties up descriptors. Such a walk should be able to use the helper only to stat the entries it hands over. Other code also needs the helper's way of working out how many folders may safely be held open against the process descriptor limit.

Today the SF_StatHelper constructor caps m_maxPrefetchedFolders at kMaxPrefetchedFolders, or at a quarter of RLIMIT_NOFILE when that is lower. pickFolder then picks folders to open ahead within that cap. That suits a depth-first walk that claims a folder's subfolders right after it. The breadth-first search walk also wants the helper, to stat entries from the other end of a listing when the rule tests size or date. For that walk, opening subfolders early is useless. I will add a constructor flag, readFoldersAhead, defaulting to true so existing users are unaffected. When it is false, pickFolder returns nullptr at once, so claimFolder always leaves the subfolder to the walk. The constructor is made explicit to avoid implicit bool conversion.

I will also pull the descriptor cap into a static folderDescriptorBudget(most), so the search's own folder read-ahead can size itself the same way. The constructor then just calls it. RLIM_INFINITY or a failing getrlimit keeps `most` unchanged. Tests should check that with the flag off no folder is read ahead (foldersReadAhead stays zero) while entries are still stat'ed. They should also check that the budget never exceeds `most` or a quarter of the limit.